A SOAP packet body that is too long to hold in memory cannot be loaded in pieces today. The piecewise loader only takes a body that is already held whole as a string, so a large incoming body must be gathered in memory before it can be decoded. I want such a body kept on disk as it arrives, in the user's private temporary folder, and gone once it is closed. Its start should stay in memory for log excerpts. It should then load through the same piecewise path and give the same document, file parameters and log lines as a body held in memory.

Right now LoadSoapCallInPieces takes a std::string_view body and builds a SoapTextPieces over it, and SoapTextPieces holds m_body and slices kPayloadPieceLength pieces out of it in DecodeMore. Everything assumes the whole encoded body is addressable in memory. That is the cause. The decoding already consumes the body a piece at a time, so memory is only required because of how the body is stored, not because of how it is decoded.

So I'm making the body source abstract rather than adding a second loader. SoapTextPieces gets a PacketBodyReader, a function that returns [at, at+length) of at most kPayloadPieceLength characters. The string_view constructor delegates with a lambda over the view. LoadSoapCallInPieces splits into a shared internal routine plus two overloads, one for a held body and one taking bodyLength and a reader. The alternative, a SoapTextPieces subclass that reads files, would duplicate the decode loop. A reader keeps a single loop. An empty view for a non-empty range has to mean failure: Stream gains readFailed, and the decode then reads as Failed() and writes nothing, so the caller's whole load reports the error in the usual way.

For storage I'm adding SpooledBody here, next to SpooledFile. It opens an unnamed file in the temp folder and throws CZqException if it cannot. Append counts every byte but stops writing after a failed write and sets Lost(). It also keeps the first kHeldStartLength characters for Start(). Read clamps to the piece length and to the body end, reuses one buffer, and retries on EINTR. ReadAll throws when the body is lost or cannot be read back. The test should append in uneven steps and check Size, Start, ReadAll and a short Read at the tail and at the end. It should show that the spooled load matches the held load in parameters, textLength, file bytes and log lines. It should also check that a reader failing on its second call gives no document and no log lines.